The bridge gives no way to watch its health from outside. A collector running as its own local user should be able to scrape the seat's metrics over HTTP. It should reach only the metrics and nothing else the bridge offers. The bridge's own user should still be able to read them too.

Today the HTTP session builds an SAdmissionRequest from the Host values, the Origin values and the peer's user, and passes it to Admit. After admission it accepts only GET or HEAD and serves the desk page and web files. The admission rules let in only the bridge's own user. So a collector that runs as a separate user is refused outright, and there is no metrics endpoint to read anyway. I'll add a /metrics route that answers with m_pBridge->MetricsText() as text/plain with version 0.0.4. I'll also pass the method string and the raw target into the request, so Admit can let the configured metrics reader through for GET /metrics only. Admit decides that from the method and the target rather than from the routed path, so I pass the target with its query.

Routing /metrics after the method check means HEAD still reaches it for the own user. The reader is refused on HEAD by Admit. The tests have to pin down the reader's edge cases. A query string should be allowed. "/metrics/x" and "/Metrics" must not match. POST and HEAD are refused. Any Origin header, and the WebSocket and page paths, are refused for the reader. The own user keeps full access.